The period inquiries that show each stay's check-out (who checked the guest out and when, and the check-outs by hour) slow down badly over long periods. To find the last check-out of every stay that left in the period, the database collects the whole period's check-outs and sorts or hashes them by stay before joining. The result must stay the same, including for a stay that is checked out, reversed and checked out again on the same day, which must count its later check-out. A month of a large house should show its first rows quickly.

Today PeriodCheckoutJoin picks, for each (RSV_NO, MANAGE_NO), the DC012MH row with WORK_GUBUN 'O' in the period that has the highest SEQ_NO. It joins that row to the stay by stay key only. Because DISTINCT ON leads with the stay key, the planner has to sort or hash every check-out in the period before it can join any stay. The cost grows with the length of the period.

A check-out moves the stay's CHECKOUT_DATE to the business date on which it is done. So the check-out I want is always the last one on the stay's own check-out date. I will make TASK_DATE the leading DISTINCT ON and ORDER BY column, keep SEQ_NO DESC as the tiebreak, and add CO.TASK_DATE = %1.CHECKOUT_DATE to the join. Both sides can then be read in (date, stay) order, the check-outs from IX_DC012MH_OUT and the departures from IX_DA010MS_OUT, and merged as they arrive. I still need to confirm that those indexes exist with those column orders. DISTINCT ON has to match the leading ORDER BY columns, so both change together.

Edge cases: a check-out reversed and redone on a later date now falls on the later date, which matches the stay's date, so that case still works. A check-out reversed and redone on the same date keeps the highest SEQ_NO. A stay whose CHECKOUT_DATE matches none of its check-out dates would now get nulls, where before it got some row. That should not happen given how check-outs set the date, but it is worth a look. The test should insert an O, R, O sequence on one day and assert that the departures and the check-outs by hour use the later check-out's time and employee.